When the velum closes, the reference physical chain drops the nasal branch dead: everything the nose holds vanishes in one sample, which gives an unnatural click or cut-off. The nose should keep ringing behind the shut port, radiating through the nostrils, until it dies away. The port's wall load should also follow the velum's own opening, consistently with the other physical models.

Right now `advance` calls `nose_.advance` only while `nose_.open()`. Closing the velum makes the nose's `followVelum` silence the branch at once, so its stored waves, walls and sinuses are cleared mid-sound. I am changing the nose so that closing starts a ring-down. It runs for 0.3 s worth of samples at the sample rate and is silenced only after that. The chain then has to drive the nose while it rings, through `nose_.ringDown` with the same curvature and wall coefficients as the open path, and before `followVelum`, just as the open case does. I am not silencing early on a low-energy threshold, because a fixed length is deterministic and easy to test.

In `scatterPort` the wall term uses the local `portDiameter`. The nose now has `wallDiameter(0)`, which takes the velum area itself and scales it to a section of length c T. I want the reference chain, the mesh and the nose's own junctions to share that term. A test should check that the branch still rings and holds energy after the shut, that the energy has decayed far below its level at the shut just before the ring ends, and that it reads exactly zero afterwards.